Reading nod bodies from a classic archive has several gaps. A file cut short partway through a body can still load as a success. Data whose nod bodies sit inside one another without limit can run the reader out of stack. Passing over an unknown chunk that carries its size should cost little memory and should reject sizes that run past the stream or above the raw-block limit, including on streams that cannot seek. A text real line such as "1 5" should read as the number it begins with, 1. Every refused read should throw the stream exception with a log line.

In this file, ReadRaw calls CheckReadSize against kClassicArchiveMaxRawSize and then ReadExact into a caller buffer. There is no way to pass over bytes without somewhere to put them. The nod body loop in the other file needs exactly that for unknown chunks tagged as skippable. So I am adding SkipRaw. It runs the same CheckReadSize first, so a stored size past the end or above the limit throws with the usual log line ("past the end", "above the limit"). Then it returns at once for a size of 0, which keeps the empty skipped chunk working. A seekable stream just moves its position, because the check has already confirmed the bytes are there. A non-seekable stream is read through a heap scratch buffer of min(size, kSkipPiece) bytes, 0x1000 at most. That keeps a large but legal size from allocating the whole block, and a small skip from allocating a full piece. I use a unique_ptr and not a stack array so that a ReadExact throw frees the buffer and the stack stays small.

For nesting, the body loop now opens a CClassicArchiveBody guard. Its constructor computes m_BodyDepth + 1 and fails with kClassicBufferErrorTooDeep ("Nod bodies nested deeper than %u levels") once that passes kClassicArchiveMaxBodyDepth. It commits the new depth only after the check. Because the constructor throws before storing anything, the archive's depth is not left raised on failure. The destructor, which still needs checking in the header, has to restore the previous depth. The nod code uses the depth to tell a nested body from a top-level one: only a top-level body may stop early at an unknown untagged chunk.

The float reader switches from ParseFloat to ParseLeadingFloat, so a real line reads the number it begins with, as the header now documents. A line with no number still reads as 0 and logs.

Tests should cover these cases. A truncated skip fails with the past-end code and message. A huge skip size fails as too large. An empty skipped chunk is passed over. A missing end tag fails the read and the nod is not told it loaded. Nesting past 256 bodies is refused. "1 5" reads as 1 in text mode. Skipping on a non-seekable stream should probably be tested with a size larger than one piece.